The engine warms up before its first block so that block does not cost up to twice a steady one. The drums currently warm up on a second kit kept only for that purpose. This warms the code but not the memory of the kit that actually plays, and it carries a whole extra kit of sixteen voices. The drums should warm up on the kit that plays. Its voices, including its running noise, must come out exactly as they went in, so nothing heard changes.

Right now `AudioEngine::warmUp` prepares `warmUpKit`, triggers every instrument on it, and renders into scratch tracks 1 to 7. `drumKit` itself is never touched, so its voices' state and tables are still cold when the first real block arrives. The separate kit exists because the noise in a kit runs on from one hit to the next, even across prepare, so the real kit cannot simply be played. Replaying it would shift its noise and change what is heard. I want `DrumKit` to warm itself up instead. It saves a copy of every voice, triggers and renders all instruments into the given tracks the same way `render` does, then copies the voices back. I will list the voices through a `std::tie` over the members so the save and restore cover all sixteen in one go. I will keep the copy on the heap, probably because sixteen voices are too large to put comfortably on the stack.

Copying back into the same objects, rather than replacing them, leaves the `voices` pointer array valid. It also restores the open hat after the closed hat chokes it. Copy-assignment fails on the voices' const members (`shape`, `nominal`, `restingHz`), so those become non-const with a comment that they are still fixed at construction. The synth keeps its own `warmUpVoice`, and `warmUpKit` is removed from the engine. A test should check that a kit run through `warmUp` then plays the same hits sample for sample as a kit that never warmed up, noise included.